In the portfolio pages, a date field can be emptied with the keyboard and the form still accepts it. A new remittance then gets stored without a date. Because the Remesas page lists remittances only by date range, that remittance never appears again, so it cannot be dated or deleted, and its bills stay tied up. Bulk effect creation quietly puts in a date of its own, and a merge also lets an empty date through. An empty date should be refused while the dialog stays open. Remittances already saved without a date should still be listed so they can be fixed.

Three forms create portfolio objects: TFrmRemesaNueva, TFrmEfectosAsignar and TFrmCarteraFusion. All three check their date with cartera::fechaEnRango. That helper apparently lets an empty field through, and TFrmEfectosAsignar shows this most clearly. After the check it tests for kEmptyDay and replaces it with cartera::fechaPropuesta(). The remittance form passes oFecha->GetDate().value_or(kEmptyDay) straight to oLista->Nueva, so an emptied field produces a remittance with no date. The merge form goes on with an empty date in the same way.

The second half of the problem is in TContaServicios::DatasetRemesa. Its query keeps only rows where Fecha is BETWEEN the bounds, and a NULL Fecha never satisfies BETWEEN. A dateless remittance therefore disappears from the Remesas page under every filter. Nobody can open it to give it a date or delete it, and its bills keep their RemesaID, so NuevaRemesa cannot pick them up again. Files from earlier versions may already contain such rows, so refusing new ones is not enough.

I do not want to change fechaEnRango itself. It is probably also used on filter fields where an empty value is allowed and means "no bound". Instead I'll add a sibling, fechaObligatoria, which takes the field and the message to show. If the date is empty, it warns through interaction(), moves the focus back to the field and returns false. Otherwise it hands over to fechaEnRango. Each form supplies its own wording: the remittance date, the date of the accounting entries, and the date of the merge. In TFrmEfectosAsignar I'll drop the silent fallback to fechaPropuesta. Once the check runs first the fallback can no longer happen, and quietly replacing a date the user deliberately cleared is worse than asking. The declaration goes next to fechaEnRango in the helpers header, with a short comment.

For the listing, I'll widen the date condition in DatasetRemesa. It will also accept rows where IFNULL(Fecha, '') = ''. This catches a real NULL as well as an empty string, in case an older file stored that. The condition has to be in parentheses so that the Operacion filter and the optional `pendientes` clause still apply to it. A dateless remittance whose sent, collected and expired dates are all empty also passes `pendientes`, so it shows with "vivas" both on and off. ORDER BY Fecha should then put it among the first rows. The comment on DatasetRemesa in the service header needs to say that dateless remittances are included.

One test should empty the date by keyboard in each of the three dialogs and press Aceptar. It should check that the dialog is still visible, that the last message is the form's own text, and that the date field has focus. It should also check that nothing was stored: no Remesas row and no bill assigned, the unassigned effect still in state 0, the returned effect still in state 6, and no entries with FPagoID 52. For the remittance, typing a date afterwards must then succeed, assign the three bills and show that date in the browse.

A second test should build a remittance, set its Fecha to NULL, and check that it is listed with an empty date cell with "vivas" both checked and unchecked. In the edit dialog, Aceptar should be refused until a date is typed, and then that day should be saved. After blanking the date again, deleting the remittance should report success, empty the list, clear every RemesaID, and let NuevaRemesa assign the same three bills again.